The parameter declarations cannot be read without JUCE: the header pulls in juce_core and ControlRange, so test code such as the reference model hard-codes its own parameter order, its own defaults array and magic index numbers instead of using the real table. Our index order also does not follow the order hosts list the parameters in, and a parameter's id doubles as its display name, so renaming anything for display would break stored sessions. I want one plain, compile-time declaration of every parameter, indexed in host order, with a stable id kept apart from the shown name.

Right now this header includes ControlRange.h, MorvaneParameterIndex.h and juce_core. The Index enum lives in its own header, rows is an extern array defined elsewhere, and looking up a parameter goes through row (Index). LinearText carries juce::String-based text, fromText and controlRange members, and onOff, hpCornerText and hpCornerFromText are declared next to it. Anything that wants just the list of parameters therefore depends on JUCE. The reference model in the tests shows the cost: it takes a std::array<float, 8> documented by a comment, starts its glide from a literal { 1, 0, 0, 0.5f, ... } and reads v[3], v[6], v[7] by number.

The index order is Power, High pass, Phase, Pre Gain, Trim, HF Gain, Pre Drive, HP Freq. That is probably not the order the rows are listed in for hosts, which is why row (Index) exists at all. I want the index to be the host order, power, phase, highPass, preGain, preDrive, hpFreq, trim, hfGain. Then rows[i] is the row of index i and the lookup function can go. I also split Row::id from a new Row::name. The id is what hosts and saved sessions key on (the CLAP id and LV2 symbol derive from it) and must never change, while the name is free to change for display. For now every name equals its id, so nothing visible moves.

I could keep the JUCE members on LinearText and only move the enum, but then the table still cannot be constexpr and tests still pull in JUCE. Instead I make LinearText plain data, add a noLinearText constant for rows without a linear scale, and put the table inline constexpr in the header with the enum folded in. The text functions move to a separate MorvaneParameterText header as free functions (linearText, linearFromText, controlRange, onOff, hpCornerText, hpCornerFromText), with linearText, linearFromText and controlRange taking a LinearText. A constexpr check behind a static_assert makes sure each row sits at its own index, so a reordering mistake fails the build.

Renumbering touches everything that indexes by number. createParameters now passes row.id and row.name instead of index and id. Presets can no longer be copied as a raw values array in index order, so they should look values up by parameter, with createPresets filling preset.values through row.value for each index. The reference model gets a Values array sized by count, defaults built from rows, a valuesOf for preset rows, and named indices in targetsFor. Anything else that uses MorvaneParameterIndex.h or the old member functions needs a look. Sessions are keyed by id, so they should survive. Whether any host stores parameters by position still needs checking.

Tests should pin down that processor.parameterIds follows the new host order by index. Beyond the static_assert, the reference model built from the shared defaults and presets should still match the engine. The widths and decimals, such as the one decimal for two-digit negatives like -30.0 dB, move over unchanged and deserve a text round-trip check through the new free functions.